Judging a telemetry record is now mostly integer comparisons against thresholds found once per channel, but the magnetic field strength still goes the slow way. Every record computes the field value in floating point, square root included, and compares it with the limits. The other-width keys are also written to memory and read straight back as vectors. The magnetic field should be judged as cheaply as the other channels, with exactly the same verdicts as judging its value, and the rest of the per-record path should lose avoidable stalls.

Today `SetRawBounds` turns each raw channel's four limits into integer thresholds: `first_a`, `first_b`, `last_a`, `last_b` and `always`. `JudgeRecord` then counts how many thresholds a raw key crosses. The magnetic field is a computed channel, so `Set` never gives it thresholds (`ch < channel::kMagneticField` excludes it). `JudgeRecord` instead calls `by_value(channel::kMagneticField, ChannelValue(record, ...))` for every record. That means building the field value in double precision, probably with the square root the field needs, and then calling `Level`. On a path that is otherwise integer compares this is the costly outlier.

The field strength is the root of 100 (x² + y² + z²) over the magnetometer's signed 16-bit raw values. Each square is at most 0x8000², which is 2^30. Their sum is at most three times that, and 100 times the sum stays well below 2^53, so the double computation is exact. The root rises with the sum, so each limit on F is equivalent to a threshold on the integer sum. I can find those thresholds once, over keys 0 to 3·0x8000·0x8000, and judge a record with four integer compares, exactly as the other channels are judged. This gives the same verdicts, not approximately the same ones.

The threshold search in `SetRawBounds` is written against a `ChannelInfo`. Rather than duplicate it, I'll lift its body into a free function in an anonymous namespace. It takes a key range, a callable giving the value of a key, the falling flag and the four limits. `SetRawBounds` calls it with a lambda over `ValueOfKey(info, key)`, and a new `SetFieldBounds` calls it over the sum-of-squares range with a rising `FieldOfSquareSum`. The result is a `RawBounds<std::int64_t>` held in a new member `field_`. The free function has to name that template, so `RawBounds` moves to the public part of the class while `Bounds` stays private. `Set` calls `SetFieldBounds` whenever the magnetic field's limits change, so cleared limits recompute as well. `field_` starts zeroed, but `judge_magnetic_field_` keeps it unused until limits exist. I still need to check that the constructor and any reset path agree with that.

In `JudgeRecord`, each magnetometer value is read big-endian from `record.sample` at its position less `kFirstSamplePosition`, reinterpreted as `int16_t` and squared in 64 bits. The level is `always` plus the four comparisons: 2 means red, and anything non-zero means outside. The heading keeps `by_value`. The 64-bit sum matters, because 3·2^30 overflows 32 bits. The extreme −32768 on all three axes reaches the top of the key range exactly, and the search has to cover that end.

Separately, the `keys` array of other-width raw values is filled with scalar 32-bit stores and then reread with `_mm_load_si128`. A wide load spanning several narrow stores cannot forward from them and waits for them to retire. Building the vector with `_mm_set_epi32` from the four elements keeps the values in registers. The array then no longer needs `alignas(16)`, while the bounds arrays keep their aligned loads.

The existing test sets every field to the same raw value, so x, y and z are always equal and only a thin slice of sums is exercised. I'll add random samples, a couple of hundred thousand records of random bytes, each checked against judging the values. That pins the field verdicts for magnetometer values that differ and re-checks every other channel along the way.